The player object keeps its own pointers to the first element and to the replay position, next to the position the loaded document already tracks. The two can drift apart, and every open, failed open and close has to reset both. The default page size of 1022 by 718 is written out separately in the player, its header, the command-line dump and info commands and the fuzz harness. The player also has its own inline test for whether a recording has a usable background picture. I want one source for each of these facts, so the player, off-screen rendering and tools cannot disagree.

Today `Open` builds the document from file-local `kStartPageWidth` and `kStartPageHeight`. It then caches `document_->FirstElement()` into both `headElement_` and `currentElement_`, and works out `hasBackground_` inline as a nonzero `backgroundMode` with a non-null, non-empty `background`. A failed load clears `headElement_`, and `Close` clears both pointers. The header repeats 1022 and 718 as the defaults for `pageWidth_` and `pageHeight_`, and the CLI commands and fuzzer pass the same literals.

I'll put the default page size in one model header and use it everywhere those numbers appear. I'm moving off-screen page rendering out of the reader into its own player module, so the background test belongs there as a function taking the document. The reader and the renderer then share it rather than each keeping a copy. That function probably keeps the current meaning, but I'll check its empty-picture case.

For the position, I'll drop the two cached pointers and let the document's own cursor be the single source. `Open` only calls `FirstElement()` to put the cursor on the first element. Failed opens and `Close` then have nothing extra to reset beyond `strokeElement_`. While a stroke is in progress the cursor stays on that stroke; otherwise it stands on the next element to start. Forward and backward jumps need a review so they move that cursor consistently, which is where a shared draw-up-to step comes in. Tests should check that a freshly opened recording reports total and position 0 and replays from the first element. They should also check that a failed open sends the no-recording event, and that a background mode with an empty picture counts as no background.